In the GridDay test that places every shipped attraction type and checks that routes stay on free cells, one assertion and its failure message sit on a single line that runs past the project's line-length limit. Wrap it to match the surrounding style so the file stays consistently formatted.

In the route-walking loop of the test that places every shipped type, ASSERT_FALSE on GameGridCellBlocked(grid, c.x, c.z) carries its streamed message, "route i crossed a blocked cell", on the same line. That line is much longer than its neighbours. The step-adjacency assertion just below already breaks its streamed message onto a continuation line. Other files, probably benchmark code that routes on the same placed grid, are changing alongside, so this is a good moment to tidy the line.

I only split the statement after the closing parenthesis and start the next line with the stream operator, indented to match the later assertion. The condition, the loop and the message text stay exactly as they are, so the test keeps the same meaning. No new test is needed. A formatter run would probably give the same result, and it is worth checking that nothing else in the file goes over the limit.